Writing part of the MQTT config section through the lambda tree loses settings. A write of one setting below the node, such as keepAliveSec or log/payload, should change only that setting and leave every other MQTT setting as it is, in both the running client and the config file. Today the password that readers never see is put back whenever a write omits it, even when the write points at another broker URL or username. It should stay only with the same broker and user. The debug log of the applied section should not print the password.

Today lambdaTreeSet copies the written document. If its mqtt object has no password, it adds the client's current password and hands the result to config->set. Nothing else is filled in. onConfigSet then builds a fresh MQTT::Config("", "MQTT") from the section alone. So a write carrying only keepAliveSec, or only a log flag, probably drops the url, username, clientId, base and the other log flags back to their defaults. The password rule is also too broad. Changing the url or username with no password carries the old secret to a broker or user it was never meant for. The existing test even does exactly that with a username change.

I'll add a private helper, inEffectWith. It starts from client->getConfig(), lays the written section over it with fromJson, and returns toJson of the merged result. That way the section that reaches config->set is always complete. If the section has no password and the merged url or username differs from the current one, I clear the password. An explicit password, even an empty one, still wins. I do the merge here rather than in onConfigSet, because config->set also writes the file and needs the full section. The debug line in onConfigSet should dump a masked copy of the section, using the same masking helper the Config class uses for its own log.

Tests should write each member singly below config/mqtt, starting from settings where every member differs from its default. Only that member should change in the client and in the file, plus the cleared password for url and username. The existing keep-password case needs a change that keeps the broker and user, so keepAliveSec instead of username.